CGUIDialog::SetRegion and CGUIButtonBase::SetRegion each turn a GUIRegion into a Qt widget mask with their own copy of the same loop. I want that conversion to live in one shared place, so shaped dialogs and buttons can't drift apart when one copy is fixed or changed.

Right now CGUIDialog::SetRegion stores the region through CGUIProperties::SetRegion and then reads region_. If region_ is empty, it calls clearMask and returns. Otherwise it builds a QRegion by adding a QRect for each GUIRect, using left, top, Width() and Height(), and passes that to setMask. CGUIButtonBase::SetRegion does exactly the same thing. The two copies match now, but any fix would have to be made twice. CGUIQtWindow already collects static Qt helpers such as SetLayered and ClientTop, so I'll add a static ApplyRegion(QWidget*, const GUIRegion&) there. Both classes are widgets themselves, so each can pass `this`. A static helper on CGUIQtWindow fits better than a shared base-class method.

The behaviour has to stay the same. An empty region clears the mask and gives the widget back its whole rectangle, and a non-empty region becomes the union of its rects. The helper still has to be called after CGUIProperties::SetRegion has moved the region into region_, not on the moved-from argument. The QRegion include moves into the helper's source file, and the header now includes GUIRect.h for GUIRegion. The button file also needs to include GUIQtWindow.h. A test should set a two-rect region on a dialog and on a button and check that mask() equals the union of those rects. It should then set an empty region and check that the mask is empty again.